The acquisition property values and the accessor on the property-holding class keep the encoder resolution as a plain long, with only a comment saying it should be a qcEncoderProp::qeEncoderResolution. Callers get an untyped number and can store any integer there. The setting should be held and returned as the encoder resolution enumeration, so the type states what the value means and the compiler checks how it is used.

Today qc_PropertyValues stores encoderResolution as a long that defaults to 0, and encoderResolution() on the class that wraps properties() hands that long back. Neighbouring members such as encoderOffset and startAcqOnEncoderCount are plain counts, so long suits them. The resolution is not a count, though, and nothing links it to its enumeration except a comment. I want the field and the accessor both typed with the enum from the hyper prop enums header, which this header then has to include. Only the resolution changes; currentEncoderCount stays long.

Rather than writing 0 cast to the enum, I give the default as the enum's named default constant. I still need to check that this constant equals 0, so existing defaults do not change. Any code that assigns a long into this field, or reads it into a long, probably needs a cast or a type change, so I will check every caller and serializer. A test should use static_assert to fix the return type of qc_Arp::encoderResolution() to qcEncoderProp::qeEncoderResolution, the same way the trigger-model accessors are checked, and confirm that currentEncoderCount still returns long.